The undo end message, the per-item "why it stayed" lines and the undo question are all built as finished Japanese strings inside the journal/undo engine code. This ties the engine to one language and one layout, and it does not match how other runs such as extraction are moving to describe their outcomes. The undo outcome should be handed to the front end as structured content. The front end can then word and lay it out, possibly in more than one language. Tests should still check that each reason appears.

Today UndoRun fills an UndoReport. Then UndoReasonText, UndoLeftText and UndoEndMessage in this file turn it into one Japanese string. For each left entry that string holds the path, " -> origin" if an origin exists, the reason text, and strerror of err when it is nonzero. It adds a count line, an "aborted" note and a "could not write the journal" line, and it returns kFolderBusy when a refusal came from EWOULDBLOCK. That is the only reason this file includes cstring. Wording like this does not belong in the engine.

I am going to drop these three functions and their declarations from the header, along with the cstring include. I will rebuild the same information in the undo-run code as a Message that carries a Said code, the names, the numbers, the errno, and a nested item for each left entry. The wording itself then lives in the text tables. An Said code for each reason keeps the six UndoLeftReason values distinct. A fallback covers any value the switch does not match.

I am keeping RunTimeText here, because UndoQuestion still passes it in as a name. The host's MessageBox1Q call sites have to switch over to Message and Button.

Some edge cases need care. An empty origin must still show only the path, which is probably the job of the renderer. Folder-busy must stay separate from other refusals. The end numbers must carry the aborted flag.

The tests that streamed UndoEndMessage, or that searched it for UndoReasonText, have to render through texts::Words in Japanese. They should still confirm that every reason's wording shows up in the end text.